The Chinese setup only happens in the main program: it sets the application font and installs Qt's own Chinese texts for standard dialogs and buttons when they are available. Other programs, such as the screenshot tool, need the same setup without copying it, so it should be shared.

Right now main builds a QTranslator itself. It loads qtbase for Chinese/China from QLibraryInfo's translations path, installs the translator only if the load succeeds, and then sets ChineseFont(9) as the application font. The screenshot program probably wants the same look, so the dialogs in its shots match the real application. I would rather not copy those lines into it. Since ui/geometry already owns ChineseFont, I'll add one function there that does both steps, and main will call it.

The function takes the translator by reference instead of creating one. Installing a translator only stores a pointer, so the object must live as long as the application. Main keeps it on its own stack, and the header comment will say this. If the load fails, nothing is installed, but the font is still set. geometry.cpp then needs QApplication, QLibraryInfo, QLocale and QTranslator, and main can drop the QLibraryInfo and QLocale includes. A test should check two things: the font is set whether or not the load succeeds, and the translator is installed only when it loads.